When plots are drawn to the screen, the page size comes from the sizes in the graph settings, so it doesn't match the window. Either the plot is too small, or it spills past the view. The on-screen page should fill the visible area for every plot kind. A view too small for a legible plot should be allowed to grow past the window. Printed output must keep the configured sizes exactly.

Right now the drawing path sizes the page from the settings, for example app.graph.WaveWidth and its companions, whatever the target. The screen ignores how big the view actually is. I want a view size held on the session, named something like session.fit, and the screen target should scale each plot's layout so the page fills it. Square plots such as orbits, and reports with a fixed layout, can only fill one side, so the check must accept the page touching either the width or the height. Plain time plots (kinds 1 and 7) should fill the width. No plot may exceed the view beyond rounding. That gives a tolerance of one kScreenPixelsPerMm per plot, because layouts snap to whole millimetres.

There is a lower limit too. When the view is tiny, say 100×60, the plots keep a minimum legible size and the page grows larger than the view instead of shrinking to fit. The printer target should skip fitting entirely and use the settings' sizes, so printed width stays at WaveWidth×100. The test covers several kinds on screen, the too-small case, and the printer case using the same DrawFixture.